The host program always exits 0, even when the library fails to connect, when switching company fails, or when the asset list never appears. The only sign of a failure is whatever dialog the library pops up, so scripts and CI cannot tell whether a session actually opened. Failures need to be written to stderr, each failure should be reported once, and the exit code should reflect the outcome. There should also be a non-interactive mode, a `--check` option, that only connects, reports and exits without opening any window.

Right now main loads the library and calls dbSync with the settings string. It then calls setEmpresa if a company was given, calls exFBem, and optionally runs the event loop if some top-level window is visible. After that it always calls libExit, dlcloses and returns 0. The library reports problems only through its own UI, so the host never learns that anything failed. That is why the exit status says nothing.

The host cannot see return codes from these calls. The practical signal is what the library shows, so I want an object that watches the application's events and counts failure dialogs. In check mode it should also keep them from waiting for a user, and it should write each one to stderr. This object is ModuleWatch, installed as an application event filter. It needs a separate header and source, and the build has to pick them up. I will fold the two cleanup calls into a small finish lambda so every exit path unloads the library the same way. After dbSync, setEmpresa runs only if nothing has failed yet. Any failure returns 1. In check mode the host prints that the session opened and returns 0 before exFBem, so the asset list window is never created. After exFBem I also require that the asset register window was actually shown; otherwise the exit code is 1.

Edge cases: a failure raised during setEmpresa must also be counted. A dialog the library shows twice must produce only one stderr line. With non-modal and nothing visible, the host still has to fall through to the registerShown check. Tests should pin down that check mode exits 0 against a working backend and 1 against bad credentials, each time with a single stderr line. They should also check that a normal run with a missing register window exits 1.